Several cloud-simulator tests pause for a fixed number of milliseconds before checking that nothing more happened, for example that no further resend or registration request was sent. On a slow machine that pause can be too short and the checks pass or fail by luck. On a fast machine it only wastes time. The tests should instead wait until the outstanding cloud replies have actually been handled, and fail plainly if they never are.

In the registration test, after queuing a "close" fault on v4/users/resend_activation_code and sending the resend request again, the code sleeps with QTest::qWait(300). It then expects reg.calls to hold two entries, forgot.calls to be empty, and the simulator mailbox to count at least two activation mails. Those expectations assume the faulted reply has arrived and been handled within 300 ms. Nothing guarantees that. A longer sleep would only move the race to a different length of time.

I am replacing the sleep with ASSERT_TRUE(omdtest::WaitForCloudReplies()) from tests/support/CloudIdle.h. This is the same helper the login, OAuth, after-login and feedback tests switch to. It should return once no cloud reply is pending, and it should report failure on timeout so a hang surfaces as a failed assertion. The file needs the include. The test itself should still pin down that the closed connection adds no third registration call and triggers no forgot-password call.